The latitude basis for a lunation k is slow. For every combination F + j M' + l M with j from -3 to 3 and l from -2 to 2 (all except j = l = 0), and again for 3F + j M' with j from -1 to 1, it calls sin and cos on a fresh argument. That comes to dozens of transcendental calls per evaluation. The basis is evaluated very often, both by the library and while fitting. It should be noticeably cheaper to compute, and its values and their order in the basis array must not change beyond rounding.

LatitudeBasis fills the basis array in a fixed order. First comes a block of terms in sf and cf scaled by powers of tau. After that it walks j = -3..3 and l = -2..2, skips j = l = 0, and for each pair forms the argument a.f + j·a.mPrime + l·a.m and pushes s, c, tau·s, tau·c. Last come the three 3F + j M' arguments, which get the same four entries each. That makes 34 + 3 separate sin/cos pairs per call. This is the same cost pattern that CorrectionSeconds already avoids by tabulating powers of e^(iθ) and building each term out of complex products. Nearby, ReduceDegrees is also moving from fmod to floor for speed, so the latitude path is the remaining hot spot.

My plan is the same trick. I build cp/sp for j = -3..3 by repeated multiplication by e^(i M'), and cm/sm for l = -2..2 by multiplication by e^(i M). The negative indices are the conjugates, so cosine is mirrored and sine is negated. Each F + j M' + l M value is then e^(iF)·e^(ijM')·e^(ilM), using the cf and sf already computed for the earlier block. For 3F I call cos and sin once on 3·a.f and multiply by the cp/sp table. I could also have built 3F from cf and sf by cubing. A direct call is cheap, though, and it avoids compounding rounding further. A small lambda pushes the four entries so both loops share the same layout.

What has to stay fixed: the loop order (j outer, l inner), the skip of j = l = 0, and s before c in each group of four. The caller's indexing and the fitted coefficients depend on exactly that order. The recurrence loop fills M' up to j = 3 but stops M at j = 2. The `continue` placement must not leave cm[0..4] partly unset. The recurrence also accumulates a little rounding error. Three steps is negligible compared with the tolerance the fit works at, and arguments are already reduced.

A test should compare the new basis against a direct sin/cos evaluation of every argument, over a spread of k that includes far-past and far-future lunations. It should require agreement to about 1e-12 in every slot, which checks both the values and the order. It should also confirm that the total count of entries written is unchanged. LatitudeCorrection's output should also match its previous results to rounding.